When the laptop is sharing Wi-Fi, the connect page shows only the network name and key as text. Anyone joining from a phone has to type both by hand, and the window gives no way to see which devices have joined. We want a scannable join code beside the name and key on the connect page, which opens in a larger window when clicked. We also want a "Connected devices" entry in the Controls menu and in the tray menu. Together these make joining easier and show the user who is on their network.

Today the connect page's host area puts the name and key in a grid called `values`. That grid also holds `btnOptions`, which sits in column 2 and spans two rows. The grid goes straight into `hostLayout`, so there is no room beside it for anything else. The Controls menu holds Home, the hotspot tab and Connect to hotspot, then a separator and Options. The tray popup has only "&Open Main Window" and "E&xit". `ShowConnectPageValues` only fills `lblSSID` and `lblPassword`.

For the picture, I'll use the small join-code picture and join-code window types from the new JoinCodeView header. I'll place them through a column and a row wrapper, not by adding a cell to the existing grid. The grid's columns and the options button's span stay as they are. The grid goes into a vertical box with a stretch under it, and that box goes into a horizontal row with the picture to the right, vertically centred. The picture is fixed at 116 pixels square with a tooltip saying "Click to enlarge". The large window is parented on FWindow, so it lives with the main window. It is created once, up front, and not on first click. That way `ShowJoinCode` can push a fresh code into it even while it is open and never has to check whether it exists.

`ShowJoinCode(joinText, ssid)` is what the controller will call. It remembers the SSID in `FJoinSsid`, sets the picture's text and hands both values to the window. `ShowJoinCodeWindow` reads the text back from the picture and uses the stored SSID, then shows, raises and activates the window. It is wired to the picture's `clicked` signal, and it is also a public entry point. Whether calling `Show` on a hidden window only updates its contents or makes it visible depends on `TJoinCodeWindow`; that needs a look, since `ShowJoinCode` calls it every time. An edge case: if the picture is clicked before any code has been set, the window opens with empty text and an empty SSID. That is acceptable, but the window should draw sensibly in that state.

The devices action is made in `BuildActions` like the others, with the label "Connected devices". I also set its text explicitly through `Translate`, because `make` is called with an empty label for some actions and I want this one's text to be certain. The same QAction goes into the Controls menu after Connect to hotspot, ahead of the separator, and into the tray popup between Open Main Window and Exit. Sharing one action means the controller binds it once.

Other places change with this. The header needs forward declarations in `kestrune::ui`, the new members and the two methods. The form controller binds `actConnectedDevices` and owns the device tracker. The menu test needs updating: the Controls list now has the devices action at index 3 and the separator at index 4, and the tray entries become Open Main Window, Connected devices, Exit. A view test should also check that `ShowJoinCode` sets the picture's text. The screenshot tool can then capture the join code and the devices view.